Typing a character into a record feels sluggish because each keystroke repaints the line it lands on twice: once when the character under the caret is selected and again when it is replaced. Each keystroke should repaint that line once, while the text, caret, view and character look stay exactly as they are now.

In KeyPress I call host.selectCharacter at CaretTo and then host.setSelText with the typed byte. Each step moves the selection or changes text, so the line is reported twice. I want the typing path to overtype at CaretTo in a single host call, which is probably backed by a model operation that acts as select plus setSelText in one move. selectCharacter then runs only when no character is taken: a read-only record, a key outside 32..126, or a place that is not a caret stop. The SkipProt and selectCharacter that follow stay as they are.

That one-move operation must fall back to the two steps whenever the line table would change. That happens when the byte lands on a newline, past the end of the text, or when the new bytes hold a newline. The new byte must take the colour and underline of the byte it replaces. A test should compare the one move against the two steps for text, caret, anchor, first visible line, line count and look, and count a single Lines change on the typed line.